Some names in the codebase break the project's naming convention. The nested enum in TLinhaComando is called Acao, without the T prefix that types get. Accessors and setters such as getTitulo and setConfig start lowercase instead of capitalised. I want consistent naming so the code reads uniformly, with no change in behaviour.

Right now the command-line reader builds its results with TLinhaComando::Acao values. Help, version and invalid-argument cases each return one, with the usage text, the version line or the error message attached. The project's convention puts a T prefix on types (TLinhaComando, TGadget, TRetangulo), but the nested enum class Acao lacks it. That makes it look like a value or member instead of a type. I'm renaming the enum to TAcao in the struct and updating every reference. The default member stays at Executar.

This is a pure rename, so the strings, exit codes and parse logic stay untouched. Because it's an enum class, every qualified use has to change together. That includes the reader here and the switch in main, which prints to stdout for Ajuda and Versao and to stderr for Invalida. Anything else naming Acao still needs a search. The same pass capitalises the get/set accessors on TGadget and TRetangulo and renames Erro to TErro, so their callers have to move too. Compiling is the main check. A test parsing --help, --version and a stray positional argument should still yield the same action and text.